Finding each member's latest handicap for a year, and writing it back to the members, reads every column of every Score row of the year and every Member column, even though only a few handicap fields are used. With many members and competitions this is slow. It should read only what it needs, with the same result.

Today LatestHandicap::find walks ScoreTable::ofCourses(playedCourses), which fetches full ScoreRecords ordered by ID. It keeps only the first row per member in each month's competition and the latest month's row per member. apply then goes over MemberTable::allByKana, loading full member records in kana order, just to match IDs and compare handicaps. The extra columns and the kana sort are pure cost. I'll add a narrow Score read returning course, member, HC and NEW_HC, ordered by COURSE_ID then ID so it follows the index. Since rows within a course still come lowest ID first, the per-competition "first row of a member" rule still holds within a competition. I'll add a matching Member read of ID and the three handicaps, lowest ID first.

newHc stays 0 for uncalculated rows, as before. The benchmark's bare baseline should read the same four columns. A test should confirm that the chosen handicaps match the old full-row path, including duplicate rows of a member in one competition.